The helper that runs the replay tool as a separate process lives only inside this test file. It writes the script, runs the tool, captures exit status, stdout and stderr, and parses the trace. Other tests will need the same helper, for example tests that replay scripts loading bad pictures. Make it shared test support so every suite runs the tool the same way.

Today this test file defines its own Result struct with status, out, err and a Trace() that parses each stdout line as JSON. It also has a Slurp helper and a Replay function. Replay writes the script into a TempDir and builds a shell command that passes the script as an argument or feeds it on standard input. It redirects both output streams to files, runs it with std::system, and maps a non-exited status to -1. I'm moving all of that into support, as a ReplayResult struct and a RunReplay function with the same defaults, including NOMLET_REPLAY as the default tool. Slurp is exported too, because other tests will probably want to read files. The new source file has to include sys/wait.h for WIFEXITED and WEXITSTATUS, and it probably has to be added to the test support build target. Whether NOMLET_REPLAY is defined for every target that includes the header still needs checking.

Here I keep a thin Replay wrapper and alias Result to the shared type, so the existing test bodies stay untouched. That is less churn than renaming every call site. The local includes shrink to what the file still uses. I'm adding cstdlib even though the system call has moved out. Behaviour must stay identical, so the existing replay tests are the check. They should pass unchanged, including the stdin path and the crash case that reports -1.